When the upgrader cannot reach the navigator, it always shows the same bare "Vesko Navigator not found." The cause might be missing ActiveSync software, an incomplete connection library, or no device answering, and the user cannot tell which. The other failures are just as vague. Unplugging during a copy gives a generic write failure. A full device gives a write failure on top of the device-full message. A failed second connection just says it cannot connect. Each message should name the cause and what to do next, and an interrupted copy should name the file it left unfinished.

Right now this test file keeps its own copy of the not-found text and expects exactly that line in three cases: the device folder is emptied, only part of the library is bound, and no library is present. The row where the library lacks the search entry point expects the generic "not installed" text. The row that unplugs the device after a set number of bytes expects the write-failed and copy-error pair. The near-full device row expects write-failed next to device-full. The row where the later initialisation fails checks a literal "Cannot connect to Vesko Navigator". All of these pin down the vague behaviour I want to get rid of.

The application is getting messages that carry a cause. Not-found becomes a first line, a blank line, and then a sentence giving the reason: no connection software, an incomplete library with the missing entry points named, or no answer within the wait. A cannot-connect failure adds the lost-link text, which says nothing on the device was changed. A link lost mid-copy names the file and says the upgrade is incomplete. The other test file needs the same strings, so I move the not-found constant and its builders into the shared support header. This file then drops its local constant and builds each expectation from the shared pieces. That keeps the two test suites from drifting apart on wording.

The library rows need care. The partial library lacks CeGetVersionEx and CeWriteFile, and the expected text lists them in that order, so the order of the names matters. A library without CeFindFirstFile is now caught as an incomplete installation before anything is copied. That is why its row moves from not-installed to a not-found message naming CeFindFirstFile. Its repairs flag stays false, because the library is left as it is. The unplug row now expects only the lost-while-copying text for Vesko-Plinto-4-UTM.par1. The full-device row expects only the device-full text, since showing a write failure as well would be noise.

The NothingIsLost check in the fault matrix currently demands the write-failed text for the faulted file. That no longer holds for every fault, because a lost link reports itself by naming the file. I could store an expected text per matrix row. It is simpler, and still strict enough, to require that some shown text is the write-failed message, the device-full message, or a message containing the faulted file's name. An empty or unrelated set of texts still fails, and a failure message explains that nothing was said about the damaged file. The check uses std::any_of, so the file needs <algorithm>.

The tests should pin down the full text of each not-found variant, blank line included. They should also pin down that a mid-copy loss names exactly the file being copied, and that a full device shows one message rather than two. The other rows in the table still need a look, to see whether any other expectation relies on the old local constant or on the old write-failed pairing.